A device's handle today is just the address of its stream object. Once a device closes, a later open can get the same address, so a notification still in flight for the closed device can pass for one of the new device. Each open should get a handle that is never given out again. Lost capture input is only readable through a separate call that casts the handle. Instead, each returned buffer's notification should say how many frames were lost just before it and whether its span holds a gap.

Right now `Post` builds each `DeviceEvent` with `this` as the device identity, and the owner's `Find` matches handles against stream addresses. When a stream is freed and another is allocated, the allocator may reuse the address. A queued done or close event from the old device then looks like the new device's. I'll store an opaque handle on the stream and post that instead. The owner assigns it from a counter that starts at 1 and only counts up, so it is never null and never repeats. `Find` and the handle returned from an open both go through the stored value. Deriving the handle from the pointer can't fix this, because the pointer is exactly what gets reused.

For loss, `Finish` and `Post` each take a lost-frame count and a gap flag. Both default to zero and false, so `ReturnAll` and the open/close posts keep their current meaning. The values are carried on the event, which needs `LostFrames` and `Gap` fields. The capture path that actually computes loss and calls `Finish` with real values still needs a look, and the `DroppedCaptureFrames` call goes away. Tests should check three things. Steady circulation reports zero lost frames and no gap. Input held while no buffer was queued is caught up with nothing missing. Handles stay distinct across a close and a reopen.